Reading a learner's settings rewrites "user.ini" once for every key it lacks. A first run, or opening the settings dialog, can rewrite the file dozens of times, and registering the default problem files also takes one rewrite per entry. Those writes should happen together, in the same order and with the same result.

A failed write to a file that does not exist yet, such as on a full disk, is never reported. A sound-file path that "user.ini" cannot hold is accepted and then saved damaged. A stored chord.wav path from another installation, or from the Windows Media folder, does not play.

Today ReadUserSetting reads one key. If the key is missing, or is empty in the current user's file, it calls DefaultUserSetting, and that writes the single value with SetIniString. WriteMissingDefaults just loops over its settings calling ReadUserSetting. ReadSlotTitles reads ten titles the same way, and RegisterDefaultProblemFiles calls RegisterProblemFile, which writes a path and a title separately. So one pass over a fresh file costs one whole-file rewrite per value. Reporting in DefaultUserSetting only happens when QFileInfo::exists(file), so a file that could never be created is skipped without a word.

I'll add ReadUserSettings, which takes a list of section/key pairs, reads each, and collects the defaults it had to fill. It then hands them to one writeDefaults call that uses SetIniStrings. ReadUserSetting, ReadSlotTitles, WriteMissingDefaults and DefaultUserSetting all go through this path. The read semantics must not move: truncate at a NUL, and take a default only on a failed read or on an empty value in CurUserIni(). I could have kept the per-key calls and cached the file, but batching the write is the real fix and keeps one error path. RegisterProblemFile and RegisterDefaultProblemFiles share a slotEntries helper and return whether the write succeeded. ProblemSlots::open can then read all its paths and titles in one call.

For reporting, the test becomes "the write failed and the folder exists" rather than "the file exists". A missing user folder still means there is no learner to tell. A missing file in a real folder is now a failure worth one warning per file, still tracked in the static set. WriteMissingDefaults takes a QList so callers can join lists, for example the settings dialog adding AppearanceSettings() instead of calling WriteMissingAppearanceDefaults separately.

The unstorable-path check lives in the problem registration code. I'll move it here as UnstorablePathText with an action word ("登録", "選択"), so the sound-file chooser and save can reject control characters, backslashes in a full path, text Shift-JIS cannot hold, and paths over 254 ANSI bytes. The old backslash rule was gated on isFullPath; here I'll test for a leading '/'. That is probably equivalent for the paths that reach it, but I should confirm that with the registration callers. FollowInstalledChord maps any ".../resource/system/media/chord.wav" and any drive-letter "...media\chord.wav" path, case-insensitively, to the ErrorSoundFile default. Stale chord paths then play. I apply it in SetSettingText for both sound files.

Edge cases: an empty batch writes nothing, so a second pass over a complete file must not rewrite it. Defaults have to come out in request order so the file matches what one-by-one writes would have produced. ReadUserSetting relies on the batch returning exactly one value. Files other than CurUserIni keep empty values as they are.

Tests should pin that WriteMissingDefaults over every declared setting does one rewrite and gives bytes identical to calling it setting by setting. A repeat call should do no rewrite. ReadSlotTitles should return ten empty titles with one rewrite, and RegisterDefaultProblemFiles should succeed with one rewrite and store "resource\kentei3.zrw" at L10. A write that fails, for instance on a full disk, should be reported once.